Every combo box on a loaded page builds its popup list as soon as the notification hub wires it, even though most of those lists are never opened. Each popup brings its own list view, scroll bars and scrollers, and under an application style sheet each one holds on to a sizable amount of style data. The loader now goes out of its way to keep combo popups unbuilt until they open, but the hub undoes that. Combo popups should only be built when they first open. Picking an entry from a list opened that way must still raise the combo's itemselect notification exactly once.

Right now `WireCombo` calls `AddProxy(c->view(), c)` and `AddProxy(c->view()->viewport(), c)`. Asking a `QComboBox` for its view creates the whole popup container on the spot, so every wired combo ends up with a popup. That cancels what the loader's lazy combo box is trying to achieve. The proxies are still needed, though: clicks and key presses on the list have to count as user actions on the combo so that `itemselect` is raised. So I can't simply drop the registration. I have to put it off.

The popup container is a top-level widget that is parented to the combo, and no input can reach it before it is shown. My plan is to keep a map of unshown popups to their combos and put an event filter on each popup. On `QEvent::Show` I remove the entry and the filter, and only then register the view and its viewport as proxies. By that point the view certainly exists, so calling `combo->view()` costs nothing extra. Registering at the moment the child is added would be too early. The container is probably still being built at that point and may have no list view yet. Calling `view()` there could also trigger the very creation I'm trying to avoid.

There are two ways a popup can come into being. It may already exist when the combo is wired, for example for an editable box or one whose size was asked for. I catch that by scanning the combo's children for window widgets in `WireCombo`. Or it may be created later, when the list first opens. For that I use the existing `ChildAdded` branch of `eventFilter`: when the watched object is a combo already marked `kWired` and the new child is a window widget, I start watching it. I'm assuming the hub already filters the combo's own events, and that needs a check. Several guards keep this from misbehaving. The watch is skipped if the popup is already in the map. The entry is removed if the popup is destroyed unshown. The combo is held in a `QPointer`, so a dead combo just means no proxies get registered. The new branch returns false, so the show still goes ahead, and it sits before the proxy lookup. The header needs the new map and a declaration.

The test should cover combos at the top of the layout, in a custom tag's sub-layout, and on a hidden stacked page, all under a sheet that sets their font. After the window is shown, none of them should have an item view child, and their font should still be applied. After `showPopup`, the list should carry that font, and clicking the second entry should give exactly one `itemselect`.